A stylesheet that references many files that do not exist costs far too much memory. Every reference seen before a run's writes is kept, every occurrence of it as well, and each one walks its folders. A 13 MB sheet with 300,000 distinct references to missing images takes about 150 MB. Under a 100 MB address-space limit the program aborts with exit 134 and writes nothing. A reference that leads nowhere should be warned about once and then dropped. The run should complete under that limit in a few megabytes and still write the minified output.

Today, as the test's comment describes, every reference listed before a run's writes is kept. Each occurrence is kept too, and each one walks its folders. None of that state is released when the target turns out not to exist. For a sheet made of unique missing references this grows with the input, to about 150 MB for 13 MB of CSS, so a limited process aborts before writing anything. The fix belongs in the reference-collection code, which still needs a look. A name that resolves to nothing should be opened once, warned about with the "Failed to open … referenced in …, ignoring." message, and forgotten rather than recorded. I'd rather drop missing entries at lookup time than shrink each entry, because missing references contribute nothing to the output, so keeping them at all is the waste.

The test has to pin this down in a way that can't pass by luck. I build the sheet with snprintf into a fixed buffer: 300,000 rules, each with a distinct zero-padded path. The expected first warning is then exact, for i/000000000/y.png, and it must start stdout. The run goes through a shell that sets ulimit -v 100000 before exec'ing the program, wrapped in timeout 120 so a regression can't hang the suite. To measure peak memory I fork a child that runs the command via std::system and then reads getrusage(RUSAGE_CHILDREN). The extra fork matters: RUSAGE_CHILDREN in the test process itself would fold in any earlier children. The child writes ru_maxrss to a peak file and _exits with the command's status, or 99 if it did not exit normally. The getrusage measurement is why sys/resource.h is needed, and the snprintf loop and the file-based handoff are why cstdio is.

The assertions are that the child exits 0, with stderr shown on failure, and that stdout reports site.css -> site.min.css. Because the sheet contains only these plain rules and nothing resolvable, the minified file should equal the input byte for byte. I compare with EXPECT_TRUE on equality so a mismatch doesn't dump 13 MB into the log. The peak must be positive, which proves the file was written, and at most 20 × 1024 KB, which fits "a few MB" with room to spare.

A sanitizer keeps memory of its own and would trip the address-space limit, so the test skips under TRIMORA_TEST_SANITIZED, like the existing guard near the top of the file. It also lives inside the existing POSIX-only block, since it relies on fork, waitpid and sh.